The command-line report run (`quorvane --report LAYOUT [--formula F] --pdf OUT`) can only write a PDF. Anyone who wants a report's records in a spreadsheet has to retype them. Users want a `--csv OUT` option that writes the report's records as CSV: a heading row of field names, then one row per record. It should work alone or together with `--pdf`.

Today `CommandLine::parse` knows `--report`, `--formula` and `--pdf`. Any other option becomes an "Unknown option" error. Once a report is asked for, an empty `reportPdf` is rejected with "--report needs --pdf OUT." So the only way to get a report out is a PDF. I'll add a `reportCsv` field to the struct and a `--csv` branch that fills it through the same `value` helper `--pdf` uses.

The output check should now fail only when both `reportPdf` and `reportCsv` are empty. A CSV on its own is a complete request. I'll keep the error text as it is. The usage text gets a second report line with `--csv OUT [--pdf OUT]`. The call site has to pass `line.reportCsv` through to `runReportCommand`. That function must write each output only when its path is set.

A parse test should pin down that `--csv a.csv` alone gives no error and stores the path, and that `--csv` combined with `--pdf` keeps both. End-to-end tests should cover awkward values (quotes, newlines, accents) read back intact, a CSV with no PDF, and a bad target path failing with exit code 1.